Moving the bezel sliders, or a bezel answer arriving from the device, can re-enter the device link from inside a UI handler. The current code pumps events or waits in a nested loop while a Qt event is still on the stack. The bezel panel should send slider values and handle bezel answers without that re-entry, and it must stay correct if the panel goes away before the device answers.

Today slider_change calls device_.send_bezel synchronously. If the send fails, it queues show_value so the slider snaps back to the device's value once its own event is over. rx_bez sets the on/off option and then calls device_.pump_once() before enabling the sliders, all while send_enable is held false. The device sends are becoming awaitable tasks across the panels (Picture, Resolution, Power, Refresh, HDCP), and the device no longer relies on nested pumping. So the pump in rx_bez goes, and slider_change becomes a QCoro::Task that co_awaits send_bezel.

After an await the Bezel object may be destroyed. I take a QPointer from guard() before anything else and check it before scheduling show_value, the same way Picture::slider_change does it. I keep the zero-delay singleShot on ctx_ rather than calling show_value directly, so the revert still happens after the current event. The early exits, meaning send disabled or no slider, become co_return. The callers that connect the slider signals probably need a look so they accept or detach the returned task. Tests should check two things: a refused send restores the slider to the device's value, and destroying the panel mid-send does not touch it.